The test runner's main file does not match the project's formatting rules. The includes are out of alphabetical order, and the long runTests call is wrapped in a way the formatter rejects. The file needs to pass the format check without any change in behaviour.

Right now the includes are sorted except for "wave_form_test.h", which sits before "ui_test_support.h". The template argument list of runTests is also hand-wrapped, with its continuation lines aligned under the opening angle bracket. A clang-format style check probably flags both. The fix is to move the wave_form include after ui_test_support. The runTests call should break after "const int failures =" and then list the nine test types across two lines under runTests. I am not changing the test order or the set of test classes. That keeps ShellCoreTest first and DesktopTest last, so the run order and output stay the same.

I could turn off formatting for this block. I would rather accept the formatter's output so later edits stay consistent. Whether other files need the same fix still needs a look. No new test is needed. The check is that the formatter reports no difference and that the suite still builds and returns 0 when nothing fails.